Each of the benchmark sources that drive `planora mcp` over stdio carries its own private copy of the same client class. The copies have already drifted apart. One waits 60 seconds for an answer and the other waits 30. One launches with `--document` and the other does not. Only one can check a tool call for errors. The flow benchmark should use one shared MCP client helper, just as the other MCP benchmark will, so that fixes to process start-up, reply reading and time limits are made in one place.

Today the flow benchmark defines a local `TClient`. Its constructor starts `../bin/planora` relative to the application directory, with `mcp --document <path>` and `QT_QPA_PLATFORM=offscreen` set. It throws if the process does not start and then sends `initialize` with protocol version 2025-06-18. `Request` writes one compact JSON-RPC line, buffers stdout until a newline arrives, waits up to 60 seconds per read, and returns one line. The other MCP benchmark has a near copy that passes no document, waits 30 seconds, and adds a `Call` that throws on `"isError":true`.

I am moving this into `McpClient.h` as `PlanoraBench::TMcpClient`. Its constructor takes the extra command-line arguments, so this file passes `{"--document", SavedChart(TORVExt::Json)}` and the other benchmark passes nothing, keeping its `TClient` name through an alias. The shared class must keep `Request` with the same behaviour and also carry `Call`. Passing an argument list is better than a document-path parameter: an empty list covers the plain `mcp` case with no special handling. This file then no longer needs `<QProcess>`.

The time limit is one thing I have to settle. The flow benchmark allowed 60 seconds and the other allowed 30. The shared client should probably use the longer value so that the slower document-loading case does not start failing. Start-up must still throw when the binary is missing, and the destructor must still close stdin and wait for the process to exit. No new test is needed. A check that both benchmarks still build and that `BM_FlowAddLinkMcp` still finishes its iterations is enough.